The widgets layer names its virtual-key codes VK_BACK, VK_TAB, VK_RIGHT and so on, the same names the Windows platform headers define as macros. Any source file that sees both gets its declarations and uses rewritten by the preprocessor. That ties the library to never being built alongside those headers. I want key codes that no platform macro can collide with, used consistently by the key translation, key naming, menu shortcuts and the grid key tests. The numeric codes a key event carries, and every key behaviour the tests check, must stay exactly as they are today.

The grid key tests are written against the Word constants in namespace widgets that the widgets header now provides. The parameter table for GridKeyDown lists the expected code of each key, such as VK_RIGHT for Key_Right, VK_F10 for Shift+F10 and VK_APPS for the menu key. One OnKeyDown handler compares the incoming Word against VK_RIGHT before cancelling it to 0. Another rewrites the key to VK_LEFT. The menu-shortcut test builds a TMenuItem whose shortcut is VK_END. Letters and digits are already plain character literals like 'H' and '7', because their codes are their upper-case ASCII values.

The trouble is the names themselves. Once a platform header that defines VK_ macros is included anywhere upstream, a declaration like `constexpr Word VK_BACK = 0x08;` stops compiling, and each use silently becomes whatever the macro expands to. Putting the constants in a namespace does nothing, because macros ignore scope. Renaming them with a different prefix would work, but it leaves them as loose integers with no grouping. #undef-ing the macros would affect unrelated code. So I am turning the codes into a scoped enum, VirtualKey, with Word as its underlying type and enumerators like kRight, kPageUp and kApps. Those names cannot be macro targets in practice. The old VK_PRIOR and VK_NEXT get their readable names, kPageUp and kPageDown.

Key events, OnKeyDown handlers and menu shortcuts all still carry a Word, so there has to be an explicit bridge. A constexpr KeyCode(VirtualKey) gives the Word. An operator== between a Word and a VirtualKey keeps handler comparisons readable. In this file, every expected code in the table becomes KeyCode(VirtualKey::k…). The handler assignment becomes `key = KeyCode(VirtualKey::kLeft)`, and the menu item's shortcut argument is wrapped the same way. The comparison `key != VirtualKey::kRight` stays direct. It relies on != being derived from the == overload, which probably means the build uses C++20 rewritten comparisons. I need to confirm the project's language standard, or add an explicit operator!=.

Beyond this file, ToVirtualKey has to return KeyCode values, including the F1..F24 arithmetic on KeyCode(VirtualKey::kF1). KeyName can switch on static_cast<VirtualKey>(key) and keep its F-key range check in Word arithmetic. Another test file has a parameterised fixture class called VirtualKey, which would now collide with the enum, so it gets a new name. The DT_LEFT/DT_CENTER format flags and the SHIFTJIS_CHARSET use also mirror Windows macro names, so they move to scoped forms in the same pass. Anything else in the project still using the VK_ names needs a search.

A few edge cases matter. The zero key stays a plain Word 0, because the cancellation test's `key = 0` must keep meaning "no key". Backtab still maps to the Tab code with Shift held. Keypad digits are computed numerically, outside the enum, so nothing changes for them. The enum lists only the codes the layer actually uses, so KeyName's cast of an arbitrary Word to VirtualKey must fall through to its default case for any other value. With a fixed underlying type that cast is well defined.

The tests should pin down that the rename changes no values. Each GridKeyDown case must still deliver the same code and shift state to the handler. The handler that zeroes the key must still suppress the grid's own move. A handler that turns Right into Left must still land on Cell(4, 3) from (5, 3). A menu shortcut on the End code must still take the key before the handler and the grid. Any drift in a code here means the enum values were mistyped.